The mail hand-over, the D-Bus login point and the document editor launcher each log another program's or library's own error text with a long call on the exception handler. That call has two unused trailing arguments and depends on the handler header. The same intent, writing an unshown technical detail to the failure log under a class name, is spelled out by hand at every site. That makes it easy to get wrong and hard to recognise. One short, named way to log such a detail is wanted.

Today, when the mail program fails to start or exits with a non-zero code, SendFileByMail calls Kv::TExceptionHandler::Instance().WriteAndShowMessage with "EOSError", a formatted detail, false and an empty QString. It then returns NoMailProgram or continues to classify the exit code. The bus client and TEDEditorEngine::OpenDocumentEditor do the same thing. The false and the empty string are the same at every site, and the comments there say the point is to put the foreign text in the failure log while the user reads a Russian message. The file-errors header already has LogFailureDetail(const std::exception&), which logs a shown failure with its file-system detail. So I am adding an overload there, LogFailureDetail(className, detail), noexcept, that forwards to WriteAndShowMessage with false and an empty string. I prefer this to a separate helper header because it keeps the logging entry points in one place. It also lets these callers include KvFileErrors.h instead of KvHdlExp.h.

The behaviour must stay identical. The class name and the message texts are unchanged, and the returns after the calls are untouched. I make the overload noexcept like its sibling. Whether WriteAndShowMessage can throw is still worth a look, because an escape from it would now terminate the program. A test should fake a missing mail program and a failing one. It should check that the log gets the "EOSError" entry with the formatted text, and that the return value is still NoMailProgram where the exit code maps to it.